Printed reports mishandle values that do not fit their columns. A number or total in a narrow column spills over its neighbours, and a date can be cut down to part of itself, so the printed value is misleading. Such values should always appear whole: in a smaller font if needed, or as an overflow mark when even that does not fit. Yes/no fields should print the same display text the list shows. Other fixes are wanted too. Pages should count correctly when the totals spill onto a new page. The page footer should be as tall as a row in the report's font. A calculated column over no rows should total its format's zero.

Right now `texto` has a `livre` flag. Texts marked with it are drawn whole even when they are wider than their box. That covers the title's date and time and, per the comment, numbers. Every other text goes through `TextoQueCabe` and is cut to the box width. So a formatted money value like "-R$ 375.700,00" in a 64-unit column runs into the next column in the PDF. A date that is not flagged gets truncated, and a total row behaves the same way. Neither result is acceptable for figures someone will read off paper. The page footer is also a fixed constant, `AlturaRodapePagina`, so a 16-point report gets a footer that is too short.

Truncating numbers would be wrong, because "-R$ 375.7" reads as a different amount. Letting them overflow, as `livre` does, collides with neighbouring cells. I'll replace `livre` with an `inteiro` flag backed by `TextoInteiroQueCabe`. It returns the whole text in the largest font that fits the inner box, or "###" once the font would drop too low. It also returns a `descida`, which I add to the box top so the smaller text probably sits on the row's baseline instead of floating at the top. In the data rows, calculated values, numeric fields, dates and totals all take the `inteiro` path, and plain text keeps cutting. Yes/no fields need their display format ("Sim;Não") applied when the cell text is produced, not the raw boolean.

For the footer, `topoRodapePagina_` should come from `m.alturaRodapePagina`, which callers set to the height of a row in the report's font. For the page count, I'll record the number of data rows in `linhasDados_` before the footer band is laid out. The footer band may still call `novaPagina()`, and the "x de y" text has to count that spilled page. This needs a check against how the page-footer text is produced, since the counting code probably runs before the spill. For a calculated column with no rows, the total should be the format's zero, "R$ 0,00". A column whose formula does not compile should show no total at all rather than a zero.

Edge cases to cover:
- A whole number of seven digits in a 30-unit column, which must come out as "###".
- A date in 70 units.
- A money field with no explicit column format, which must still use its field's currency display.
- Totals wider than their data cells, such as "-R$ 1.350.000,00".
- An empty row set.

The test should pin several things for each of these cases:
- The exact text printed.
- That `LarguraTexto` of the text in its chosen font fits `caixa.width()`.
- That the font never drops below 5 points.
- That a total exists exactly when expected.

The footer case checks that the footer text's bottom sits at the page height minus the 5 mm margin. Its height must be `h * 0.75 - 0.75`, which is the band in points minus the one-unit top gap, for `AlturaLinha(10)` and `AlturaLinha(16)`. The existing spill test gains "1 de 2" and "2 de 2" assertions.

Layout numbers alone do not prove the PDF draws what the layout says. A renderer could still clip or reflow the text. So I'll also render each case with pdftoppm at 150 dpi and measure the dark ink inside the cell's box. I'll draw the same text unclipped with `QPainter` in the same family and point size, scaled to that dpi, with hinting off. The two ink widths must agree within 3 pixels, and the cell's ink must stay within 2 pixels of its box edges. That catches a partial draw, and it also catches a font the PDF did not actually apply.